When a test pass runs over a UTF-8 address book, names such as "Łukasz Żółć" are filled into the web compose page. That page's code page has no "Ł", "ż" or "ć", so the browser posts them as numeric references like "&#321;". If the user then presses Send on that page by hand, the local sent copy should still record the message with its real letters: in the file name, in the recipient, subject and body fields, and for every letter the page had to escape. Otherwise the sent folder shows escape codes where people's names should be.

The existing test utf8BookLettersReachThePost covers the merge itself: rows from a UTF-8 book reach the post, and the test compares the `to` field only after passing it through resolveCharacterReferences. That tells me the post the service receives carries numeric character references whenever the compose page's code page cannot hold a letter. Nothing so far covers the other route, where a test pass fills the page and the user sends it themselves. I expect the sent copy on that route is built from the posted form values, so it would keep "&#321;" in both the file name and its contents. The mechanism still needs a look.

The first step is a test that exercises this route end to end. It uses the yahoo service, writes a small Polish book encoded as UTF-8, and opens it. The test checks that open_book_encoding is Utf8 and that the grid shows "Łukasz", so any failure can be traced to the sending side, not to reading the book. Cc and bcc are cleared so the sent copy's header fields are predictable. The body is "Drogi <<First>> <<Last>>,\ncześć!", which puts escaped letters in the body as well as in the subject. After CommandTest is clicked, the test confirms that the page's subject reads "Hello Łukasz" and that doing_merge is false, so the later send is clearly a manual one.

One practical detail is that the merge dialog stays in front of the page. I unload DialogMerge before clicking the form's SEND element through WebBrowser3 and waiting for the document and for idle. Timestamps taken before and after bracket the send, so verifySentCopy can check the copy's time.

The test must pin down both sides. On the wire, exactly one post is made, and its subject contains "&#321;". That proves the page really escaped the letter, so a later pass is not a false positive against a page that happened to accept it. On disk, exactly one sent copy exists. Its name starts with "lukasz@x.test&&Hello Łukasz&&", and its contents hold the recipient, empty cc and bcc, the subject "Hello Łukasz", and the body with the real letters and the newline turned into "<br>\r\n".

I am restoring the merge book with a scope guard because later tests depend on it. Fixing the sent-copy path itself is the other half of this work. It probably means resolving character references in the captured form values before the copy is named and written. Ordinary "&" text in a message must survive that step, which the "&&" separators in the file name make worth watching.